When the program reads a line from the keyboard and the input never contains a line end (for example /dev/zero), the read never finishes and memory keeps growing. It should stop once the line is too long for any interpreter text, so the interpreter can refuse it.

RunnerHost::ReadKeyboardLine flushes output, then calls fgetc until it sees '\n' or EOF and appends every other byte to line. There is no upper bound. A stream with no line ends, such as /dev/zero, never stops the loop, and the string grows until memory runs out. Yet the interpreter refuses any text longer than kMaxStringLength characters. A UTF-8 character takes at most 4 bytes, so once the line passes 4 * kMaxStringLength + 4 bytes it can never be accepted. I am adding a size check to the loop condition, ahead of the fgetc call. Reading then stops as soon as line.size() exceeds that bound, and no further byte is consumed.

The cut line is one byte over the limit, so it still counts as too long, and I want the later length check to reject it instead of quietly truncating it. The bytes left in the stream stay unread for the next call, and I need to confirm that this is acceptable. A test should feed an input with no line end and check that the call returns with exactly kMaxLineBytes + 1 bytes. It should also check that the interpreter then reports the string as too long. A short line and a line exactly at the limit should still read normally.